The programmer simulator can only act as a four-button transmitter that sends one press per button. Real two-button transmitters reach their other functions by pressing the same button several times in a row, and the simulator cannot reproduce that. As a result, programmed two-button records cannot be checked against the codes the simulator reports. The simulator should also support a two-button transmitter with repeated presses.

Right now SimulatedProgrammer::press takes only a button value and hands it to the virtual transmitter's press. It reports the code only when the programmer is plugged in and in listening mode. The transmitter itself always advances its counter, whether or not anything hears it. I need press to carry a repeat count through to the transmitter. That count should default to 1 so existing callers keep working. The transmitter's press probably needs the same extra parameter, and I still need to look at how it turns the count into a code. I also need a way to switch the transmitter's layout. That change should notify listeners like the other setters do, so the window refreshes.

The window gets a layout combo and a presses spin box. With two buttons, it disables C and D, and it passes the spin value only when that box is enabled. Tests should check that every function of a two-button record gives the expected entry at one to four presses. They should also check that four-button results stay the same.